When a wave-in source fails for good, the capture side only learns that a negative value came back, not why. The source should report which failure happened, and the capture thread should end with a single failure notice carrying that reason. The queued headers should stay queued until reset.

Right now the contract for the source's `read` says it returns the bytes read, 0 when nothing was ready, or "a negative value" when the source has failed for good. Any negative number means the same thing, so the reason for the failure is lost before the capture thread can pass it on. I want the negative value to carry meaning: it is the negated failure code. The capture thread can then negate it back and report it. I prefer this to adding a separate error accessor on the source, because that would need extra state shared with the thread.

The header comment also needs to state the thread's behaviour on failure. It stops, posts exactly one failure notice, and leaves the unfilled headers queued until a reset. The capture loop and every backend's `read` probably still need a look so that each returns a negated code rather than a bare -1. A test should check that one notice arrives carrying the right code, and that the headers remain queued afterwards.